Passive ladder designs always end in the load resistance the family picks for itself. That is Rin for most families, but not for even-order Chebyshev and elliptic ones. A user who needs a particular Rout cannot ask for it. They want to name the load, from the command line or from Python. They want the ladder built for it and the report to say plainly what that choice cost.

Today PassiveOptions holds the source resistance, the ladder form, the coupling and the resonator inductance, but nothing about the load. The synthesis therefore always takes the family's own termination. I am adding a loadOhm field where 0 keeps that default, so existing callers behave as before. Design also needs to record how the asked-for load was reached. A few values can come out of that: the reflection zero moved to DC for even-order Chebyshev or elliptic (the equal-termination form), the flat mismatch loss of unequal terminations, and possibly a higher order than the scheme alone needed. I am grouping these in an optional LoadTermination instead of adding loose fields to Design. Only designs given a non-default load set it. I am keeping its orderRaisedFrom apart from the existing one, which covers inverse Chebyshev orders without a ladder of positive elements.

The actual work probably lives in terminated_ladder.h, which still needs writing. The report prints a termination line and explains a raised order. The Python binding takes load_ohm with 0 < load_ohm < 10000 and maps a LoadError to a design error. The CLI takes --load, and both refuse it for active filters. Tests should check that a design with no load is unchanged. They should also check that an even-order Chebyshev ends in Rin with the DC reflection zero, that the reported mismatch loss is right, and that an out-of-range load is refused.